The solid is built from profile points rounded to whole millimetres, mesh export uses the editor's raw points instead of the revolved polyline, and a saved profile forgets its tolerance. The model, the export and the saved file should all use the same precise, tolerance-driven profile.

Today `AchataPerfil` fills `perfilRevolvido` in millimetres. `GeraModelo`, however, passes those points through `ParaInteirosTemporario`, which rounds each coordinate with `lround` before `Armazem.GeraSolido`, so sub-millimetre detail is lost. `ExportarMalhaClick` and `SalvarPerfilClick` ignore the revolved profile. They read `Editor->Perfil()` directly, and `GravaPerfil` writes only the points. I will rename the flattening step to `AtualizaPerfilRevolvido` and feed the millimetre points straight into `GeraSolido` and `TMalhaArquivo::Gera`. That way the screen, the solid and the exported mesh come from one polyline.

The tolerance needs a home on the form. I will add `toleranciaPerfil`, defaulting to `ToleranciaPadrao`, set from the panel field or from an opened file. `PerfilDesenhado()` will bundle the points and the tolerance for `GravaPerfilDesenhado`, and `AbreArquivoPerfil` will read them back through `LePerfilDesenhado`. The panel's spin box now allows three decimals, from `ToleranciaMinima` up to 10.0 mm, so a file's value should fit in it. I still need to check how older files without a stored tolerance are read. Tests should cover a save-and-reopen round trip that keeps the tolerance, and a solid and mesh that match the unrounded polyline.